All tool handling for the tile grid lives in the main window today: the Brush stroke, Rectangle and Select drags, Fill, pasting a copied block, and the clipboard text behind Paste. None of it can be tested without building the whole window. Every command that changes or reads the whole map also has to remember to end a stroke first, which is easy to forget. The tools should work in map cells, apart from the widgets. A gesture under way should always end properly before undo, a shift, a file command or a clipboard command. The window should only pass the mouse along.

Right now the window holds all the tool state itself. That means the `Tool` enum, `dragFrom_`/`dragTo_`/`dragButton_`, `fillBox_`, `selected_`, `pasting_`, `copied_`/`copiedText_` and an optional `Stroke`. The tile grid sends two families of signals. One is stroke start, move, pause and finish. The other is tool press and release. Separately it sends click, release, hover and `clickAbandoned`, which resets `state_.ignoreNextClick`. The window stitches these into gestures in box indices. `finishStroke` is a public slot that every whole-map command is expected to call first. That is the weak spot: the rule lives in a comment, and each new command has to remember it. The Edit menu's actions, `updateEditMenu`, `updateMarks` and `blockToPaste` with its direct clipboard reads all sit in the same class.

I'm moving the tools into a core `ToolBox` built on `state_`. The tool box hooks itself into the editor state as `beforeWholeMapCommand` and settles when the state asks. So the state decides when a gesture must end, and no caller has to remember. The alternative the code itself suggests is to keep `finishStroke` and call it from more places. That would leave the same trap open for the next command, and it keeps the logic untestable without Qt.

In the window, the grid now sends just four signals: pressed, moved, released and left. They carry a column and row of boxes, plus the button where it matters. `cellAt` turns the column and row into a `CellPos`, and the four `grid*` handlers pass it on to the tool box. The per-gesture slots, `MapTile_MouseMove`, `setTool(Tool)` and all the drag and paste members go away. `setTool` takes a `ToolKind`. `MapTile_Click` and `MapTile_MouseUp` stay, because the Brush probably still goes through them for single clicks. The clipboard moves behind a `SystemClipboard` and a `BlockClipboard`. The clipboard's changed signal feeds `blocks_->clipboardChanged` and then `showState`. The Edit menu's actions move into `EditActions`. `showState` now also covers the Edit menu and the tools' marks. I'm dropping the non-const `editorState()` so nothing outside can bypass the tools. Any callers of it, and of the removed slots, still need a look.

Several edge cases need care. A press that arrives while a gesture is still under way means its release was lost, so the press settles that gesture first. A release only counts for the button that started the gesture. `release` takes the gesture off before calling it, because recording the stroke may make the state ask for a settle again. A move can carry a cell outside the view while a button drags past the edge. The gesture still gets that cell, but the pointer becomes unknown. A paste press either puts the block or drops it, and the paste is over either way.

Escape now drops a waiting block first. Only after that does it cancel a Rectangle or Select drag, and failing both it lets go of the marked cells. I'm changing the comment on `cancelToolAction` to match. Choosing another tool settles the gesture and drops a waiting paste.

Tests can now drive `ToolBox` against a bare `EditorState`. They should pin down a few behaviours:
- A Brush drag followed by undo records the drag as one step.
- A second press without a release settles the first gesture.
- A release with the wrong button is ignored.
- Escape follows the order above.
- `choose` clears a paste.
- A move outside the view clears `pointer()` but still reaches the gesture.
- Destroying the box unhooks `beforeWholeMapCommand`.